In the test that checks the all-state reply goes to the debug log and not to standard output, reading the captured stdout file is more roundabout than it needs to be. I want it read straight into a string, with the same check and the same failure message, and the now-unused include dropped.

Right now the test opens the captured file as an ifstream called written and streams its rdbuf into a stringstream. It closes the file by hand and then calls text.str() three times in the assertion: once to check it is empty, once for the size, and once for the first 80 characters. That is the only use of a stringstream in this part of the file, and it probably accounts for the <sstream> include. The file already includes <iterator>, so I can build a const std::string directly from an istreambuf_iterator over written. That is a single expression, and the assertion can then use the string itself.

The explicit close() can go, because the ifstream closes when it goes out of scope. Nothing after the check in this test appears to reopen or remove out_path while written is still open, but I'll confirm that so Windows file locking doesn't cause trouble. The expectation, the message wording and the 80-character substr stay exactly as they are. If nothing else in the file uses stringstream, I'll drop <sstream>. No new test is needed because the behaviour being checked does not change.